Reading an MCP message today bounds only how deeply it nests. A single message that stays shallow but holds a huge number of small values, such as a flat array of zeros or an object with countless keys, is built in full. Its memory cost then grows with the text's size rather than with any fixed limit. Some texts the client reads from the server also skip the shared bounds altogether. I want every MCP text held to both a nesting bound and a bound on values built. Past either bound, reading should stop at once and fail with a -32700 naming the bound passed (for values, "the message holds more than 100000 values"). The client should also stop producing answers to invalid members of a server's batch.

Right now read_payload does two passes. First nesting_within_limit scans the raw text, skipping strings and counting brackets, and rejects anything deeper than max_json_nesting. Then BatchReader, a SAX handler wrapped around nlohmann's DOM builder, builds the value. For a batch it builds only the first `keep` members and merely counts the rest. That caps the cost of a batch of millions, but nothing caps the number of values inside one message or inside the kept members. The only limit is the size of the text, and a small JSON value costs far more in memory than its few bytes of text.

The handler already sees every value as the parser meets it, so that is where both bounds belong. I'll rename the class BoundedReader and give it a counter of built values. Each scalar and each container it actually builds goes through a check, and the check fails once the count passes max_json_values. Values inside skipped batch members are never built, so they spend nothing. Depth moves into open() as well: incrementing depth_ past max_json_nesting refuses the text, and this applies to skipped members too, so dropping a member does not let it nest without limit. With that, the separate pre-scan can go. Extending that scan to count values would mean a second tokenizer guessing at what the parser sees, and it would still walk the whole text before parsing began. Inside the handler, reading ends at the first value past a bound.

To tell the failures apart, the reader records a Refusal. Its parse_error callback marks the text malformed, and the two bound checks mark too_deep or too_many_values. When sax_parse returns false with nothing recorded, I treat the text as malformed. refusal_answer turns each refusal into its -32700 answer; the value message is built with fmt so the number comes from the constant. One shared read_bounded function does the parse and reports the member count through an out parameter.

There are edge cases to keep in mind. The top-level batch array is itself a built value, so two messages of half the bound each already pass it. A bound passed before a later syntax fault must be reported as the bound, because the reader never gets that far. A long string is a single value, whatever its length. Keeping only some members still works, and the count of a batch stays exact.

Beyond this file, other code reads MCP JSON through plain Json::parse. The HTTP client's refusal_text, for one, should switch to a new read_json that applies the same bounds, reads with every member kept, and yields nothing on any refusal. The client's deliver also builds -32600 answers for invalid batch members that it then has no use for. I'll add an InvalidMembers choice to check_members and parse_payload, with answered as the default and dropped for the client. The header comment needs to describe the bounds. The stdio test writes whole lines before the server runs, so its pipe probably needs a larger buffer to hold a message near the bound.

Tests should pin down several things. Each value shape (zeros, empty objects, empty strings, keys of one object, deep branches) should read at exactly max_json_values and fail at one more, with the exact error answer. A batch whose members together pass the bound should fail, while one with unkept members should not. A text that passes the bound and is also broken later on should report the bound. A 15 MiB string should still read. The stdio server should answer the new error and carry on with the session.